The drawn XP window frame has no way to move its borderless top-level window. Pressing on the custom title bar should let the user drag the window the way a native title bar does. Tests need to be able to observe drag requests without a real window system.

This platform file already keeps swappable seams for message boxes, shell open and the cursor position. Each one is a global std::function with a setter that exchanges in a replacement. The frame widget draws its own title strip on a frameless window. It needs one call to hand a press over to the window system. I'll add a drag entry point built on the same seam pattern. If a handler is installed it gets the window and nothing else happens, so tests can record which widget asked to be dragged. Otherwise the call asks the window's QWindow to start a system move.

The capture has to be handed over first. A press leaves the pressed widget holding the mouse grab, which probably blocks the move, so I release any mouseGrabber before calling startSystemMove. A null window, or one with no native handle yet, starts no move. When the window system refuses, nothing is reported, as the header comment says. A test should install a recorder and check that a title press produces exactly one request for the top-level host. It should also reset the handler afterwards.